Some source lines run past the project's line-length limit and break its formatting conventions. In InputForm::buildControls, for example, the call that sets the date picker's minimum width is written on a single overlong line. The code should match the agreed formatter style with no change in behaviour, so diffs stay clean and review stays easy.

In InputForm::buildControls, DTPicker1->setMinimumWidth is given the font-metrics width of the sample text "0000/00/00" plus 40, all on one line. That line runs past the column limit the rest of the code follows. The neighbouring files need the same kind of work: some short bodies are split onto their own lines while others are joined onto one, braces join the signature line, and long argument lists are rewrapped. So this is a formatter pass over the project, not a fix to any logic.

Here I only wrap the call, moving its argument onto a continuation line. The expression stays exactly as it is: the same string, the same +40, the same receiver. I am not pulling the width into a named local. That would read well, but it would be more than a formatting change. Nothing changes at runtime, so no new test is needed. The existing build and tests only have to keep passing.